Two functions in the guide-line code, `besideLine` and `marksLineEnd`, each compute by hand how far a glyph's cells reach across an askew line. The loop sits in both of them, nearly word for word, so any fix or change to how the crossing is measured has to be made twice and can drift apart. The wanted result is that the measurement lives in one place and both checks use it. Each check must give exactly the same answers as it does today. This is a refactor with no change in behaviour.

Right now `besideLine` walks every run of the glyph and takes both end cells, `run.StartX` and `run.StartX + run.SpanX - 1`, at `run.StartY`. It projects each one onto `line.normal()` relative to `line.centre` and keeps a running low and high. `marksLineEnd` repeats the same loop after its `holds` test on the line's end points. The only difference is that `besideLine` builds a named `Point` and calls `dot` twice per cell, while `marksLineEnd` computes `across` once. The numbers come out the same either way, so the duplication is purely structural.

I'll pull the loop into a helper in the anonymous namespace that returns a small struct with `low` and `high`. I'll give the struct the same starting values the code uses today, INFINITY and -INFINITY, so a glyph with no runs behaves exactly as before. In `besideLine` that means `near` is infinite and the distance test is false. In `marksLineEnd` both comparisons fail. The struct is better than two out-parameters or a `std::pair`, because the field names keep the call sites readable, for example `across.low < -(line.halfBand + kBeyond)`. I'm keeping the along-the-line projection of the glyph centre in `besideLine` and not moving it into the helper. It measures something different, and only that one caller needs it.

The conditions themselves must stay the same. `besideLine` still requires `low > 0 || high < 0` (strict), still has `near <= halfBand + gap`, and still keeps `along` within `first` and `last` inclusive. `marksLineEnd` keeps its strict bounds on both sides. The helper has to sit above `besideLine`, so it is defined before both callers. Nothing outside this namespace should need to change, since both functions keep their signatures. Other places may project cells across a line in the same way and could use the helper too, but that still needs a look.

For tests, the existing guide-marking cases should pass unchanged. I'd also pin down the edges. A glyph whose nearest cell sits exactly at `halfBand + gap` should still count as beside. A glyph touching the centre line at exactly zero across should not count as on one side. A glyph spanning exactly `halfBand + kBeyond` on each side should not mark a line end.